Several server test files each keep their own private copies of the same helpers: SHA-256 hashing, demo staff passwords, demo request building and opening the server's database. The copies can drift apart, and each new test has to copy them again. The tests should draw on one shared set of demo-request helpers instead.

This kill-and-restart test includes ServerProcess.h and defines its own Sha256 wrapper around QCryptographicHash in its anonymous namespace. The upload test keeps the same wrapper, plus PasswordOf, the demo password, Stored, Run and the SQLite connection setup. Since the upload test is moving onto a shared DemoRequests.h, which probably provides Sha256 along with DemoGet, DemoPasswordOf, Stored and the open and close helpers for the database, I switch this file to that header as well. I drop the local Sha256 and the QCryptographicHash include, but keep the QSqlDatabase include, which this file may still use directly.

If the local copy stayed inside the anonymous namespace, unqualified calls to Sha256 would become ambiguous once the shared one is visible. Deleting it is the only clean way. I still need to confirm that DemoRequests.h pulls in ServerProcess.h, since this file depends on the server process type. The shared Sha256 must also return the same lowercase hex string as the copy it replaces. The existing checks that compare stored hashes then serve as the test.